Every moveset that launches a projectile works out its starting hit box with its own copy of the same facing-dependent arithmetic, and the copies differ slightly in form. I want one shared definition of that launch box so all projectiles behave the same, and a fix lands in one place.

Today `launch` sets the shot from `kShapes[kind]` and `kPowers[kind]`. It then builds the box by hand. It computes `reach` as `cint16(fa.Width + kExtraWidth[kind])` and anchors one edge at `fa.posX`. If `dirStand == 1` it extends right by `reach`, otherwise left. The top is `posY` and the bottom is `posY + Height + kExtraHeight[kind]`. Buri, Ginzamurai, Interrupter, Nangief, Gouda and God carry the same block. I will add one inline helper to the shared shot header, next to `setShotShape` and `setShotPower`, and every launch will call it. I am not folding it into `setShot`, because some launches set the position or extras after shaping (God sets `posY`, Buri picks `reach` per kind), so the box has to stay a separate last step.

There is one edge case. The helper takes `int` extras and clamps with `cint16` once at the end. This code currently clamps `Width + extra` on its own before adding `posX`, so results differ only if that sum overflows int16, which is probably impossible for the tuning values. A test should check both facings for each kind and confirm the four ATF edges match the old values.